The pack tool gives confusing output in two situations. First, a file that is not a regular file (a FIFO, a device or a folder) is now refused when opened for reading, but the tool still reports errno's text for it, which is stale or meaningless. It should plainly say the path is not a regular file. Second, the list and extract commands print entry names raw, so a name with control bytes can garble the terminal or the message around it. Every entry name the tool prints should come out in a readable, escaped form.

Both `ReadWholeFile` and `OpenPack` call `VelFileSystem::OpenForReading`. When it fails, they build the message with `ErrnoText("cannot read", path)`, which appends `std::strerror(errno)`. That worked only while the open call failed in `::open` itself, not for a folder, which `::open` also opens successfully. Now `OpenForReading` also closes and refuses any descriptor whose `fstat` says it is not `S_ISREG`, so a FIFO or device opens successfully and is then turned away. errno carries nothing about that refusal, and the user would read an unrelated reason, or "Success".

I could make `OpenForReading` report why it failed. But it is shared, its contract says a non-regular file "fails as a missing file would", and callers elsewhere only want a bool. So I keep the explanation local to this tool. A small `CannotReadText(path)` calls `::stat` on the path, and if the path exists and is not a regular file it returns "cannot read <path>: not a regular file". Otherwise it falls back to `ErrnoText`. Both failure sites use it.

There are edge cases. `stat` follows symbolic links, and so does `open`, so the two agree on a link that points at a FIFO. If `stat` itself fails, errno is probably the same reason `open` hit, for example a missing file, though `stat` may overwrite it. The path could also change between the two calls. In that case the message may be slightly off, but it is only a message.

For names, `List` prints `entry.name` straight into `printf`, and `Extract` puts the entry name, and the name the user asked for, into its failure messages and its success line. Pack entries come from files of unknown origin, so a name can hold escape or control bytes. I wrap each of these in `PrintableText` from `values/Printable.h`, which the key script parser also uses for tokens in its error text. `List`'s blank-entry placeholder stays as it is. `FindPackEntry` must still get the raw `name`, so escaping happens only at the point of printing. `PrintableText` returns a temporary `std::string`, and calling `.c_str()` on it inside the `printf` argument list is valid until the end of the full expression.

Tests should check three things. Listing a pack whose entry name contains a control byte prints the escaped form, not the raw byte. Extracting a missing name with odd bytes reports it escaped. Pointing `List` or an append source at a FIFO or a folder fails promptly with "not a regular file" rather than blocking or printing an unrelated errno reason. A plain missing path should still report the system's reason.